The Xbox controller detector only declares a console if no single frequency holds more than half of the candidate pulses. When part of the band is held by a continuous emitter, a real hopper's pulses naturally crowd into the clear views, and the console is missed. Under the refined rules, each view should instead be judged against the share that its clear spectrum would give a hopper. The standard rules should behave as they do today.

At present DecisionTree accepts a console when EnoughPulses passes and max_pulse_pdf is at most MAX_PULSE_PDF_PERSUBBAND. That cap is one number for every view. It assumes the hopper could land anywhere. If a video sender or another continuous emitter covers some views for most of their dwell, the pulses gather in the rest, and a genuine console fails the spread test. EnoughPulses already has a per-clear-view variant gated by xbox_count_per_clear_view. I'll follow that pattern: add a refined flag, xbox_spread_per_clear_view, and keep the old comparison when the flag is off.

To weigh the views, I'll add a static helper that sums, per whole-MHz view, each subband's dwell time times the fraction of bins that CheckPulse::IsContinuousBinDuty does not flag. A subband with an empty duty_avg_list counts as fully clear. From that helper, each view gets an expected share of the clear spectrum. A view fails if its actual pulse share exceeds (1 + expected)/2. For one view holding all the clear spectrum that bound is 1, and the bound rises from one half as a view's expected share grows. If there are no pulses or no clear time, the code falls back to the old cap. A pulse view with no clear time gets an expected share of 0. Tests should cover a console whose pulses crowd the clear views when a continuous emitter holds the others. They should also check that a genuinely fixed emitter is still rejected.